An export file without a byte-order mark is currently read as UTF-8 up to its first invalid sequence, then as Windows-1252 from there on. Windows-1252 text that happens to form valid UTF-8 is therefore garbled when it comes before that byte. "PIÙ…" (D9 85) turns into an Arabic letter, "â€™" into an apostrophe, "Ã©" into "é", and the same bytes read differently depending on where they sit in the file. The encoding should be decided once for the whole file, so every byte is read the same way. Files of large archives must still not need to fit in memory.

Today `TextDecoder` starts in `Utf8ThenFallback`. `nextUtf8OrFallback` decodes UTF-8 until `validUtf8Length` returns 0. It then sets `fallback_` and maps every later byte through `windows1252ToCodePoint`. The extractor writes Windows-1252, so a file like that can open with pairs such as D9 85 or C3 A9 that are perfectly valid UTF-8. Those get decoded as the wrong characters. Only the text after the first real invalid byte comes out right. The cause is that the decision is made lazily, byte by byte, when it depends on the whole file.

The obvious alternative already exists as `decodeWholeUtf8OrWindows1252`: check everything, then decode. It needs the whole file in a string, and the decoder exists precisely so that large exports are streamed in blocks. So I'll do a first pass in the constructor instead. After `detectByteOrderMark`, if no mark was found, a new `restIsUtf8` reads the source block by block and validates it. It then seeks back to the `tellg` position it started from, and the form becomes either `Utf8` or `Windows1252` for the entire file. `Utf8ThenFallback`, `fallback_` and `switchedToFallback()` go away. `nextUtf8` keeps only the replacement-character path, which still serves `Utf8Bom`: a file announced by its mark stays UTF-8. Callers of `switchedToFallback` elsewhere in the project still need a look. I'm also turning `in_` into a pointer; the member type changes accordingly.

The validation is done per block by a new `checkUtf8Block`. A sequence cut by the block's end must not count as invalid unless the source has ended. It uses the lead byte's announced length to notice such a tail and carries those bytes into the next block. I'm exposing `isValidUtf8` as a free function, since the whole-string helper can reuse it instead of its own loop.

There are several edge cases. If the BOM detection already hit end of data, the buffered bytes are all there is, so I check only those. A source that cannot seek, such as a pipe, reports -1 from `tellg`. In that case every block the first pass reads is appended to `buf_`, so the decoding replays it from memory. `eof_` is set only if that pass actually reached the end, because a pass that stopped early leaves the rest for `fill`. The pass stops at the first invalid sequence, at end of data, or once a line exceeds `kMaxLineBytes` from `export_format.h`. Past that point the reader refuses the file anyway, so later bytes don't matter. This also keeps a device of endless zeros from hanging the constructor. After a seekable pass I `clear()` the stream before `seekg`, since reading to the end leaves failbit set.

The writer side probably matters too. A Windows-1252 file whose only non-ASCII characters form valid UTF-8 would now read entirely as UTF-8. The round-trip tests rely on `ExportWriter::endFile` keeping such a file from reading as UTF-8, so that needs checking.

Tests should pin down several cases. The old "switch is for the rest" case flips: one invalid byte later makes earlier "é" read as "Ã©". The lookalikes D9 85, E2 80 99 and C3 A9 in a first section should decode as Windows-1252 when the marker's pound sign comes later, and lookalikes after the invalid byte should decode the same way. A BOM file with a stray E9 should give U+FFFD. An invalid byte lying more than three blocks' worth of bytes behind a lookalike should still decide the first line. A multi-byte character straddling the read-block boundary must still decode. Every Windows-1252 character, and every pair, should round-trip through writer and reader.